In the organ app's main frame, several window commands in the menu do nothing. Choosing the Setzer panel command leaves no Setzer window on screen. The Setzer settings and crescendo settings commands return right away and show no dialog. Users can reach these windows only some other way, or not at all. The menu entries should open their windows. The Setzer window should toggle open and closed. The Setzer and crescendo settings should run as modal dialogs. GUI tests should confirm this, along with the Couplers window toggle and the demo's small user registration being drawn at load.

Right now the frame's command handler file has `OnSetzerPanel` as an empty body, so menu id 6032 is bound but does nothing. In `FrameDialogs`, `ShowSetzerSettings` ignores its parent and returns `wxID_CANCEL`, and `ShowCrescSettings` returns `false`. The command table already routes the menu items to these functions. The gap is only that each one is still a placeholder.

The fix reuses what the combination module already provides. `OnSetzerPanel` calls `ToggleSetzerFrame()` from `SetzerFrame.h`, which keeps the open and close state in that module rather than in the frame. The two dialog functions pass their parent to `ShowSetzerDlg` and `ShowCrescendoDlg`. I could build the dialogs inline in `FrameDialogs`, but that would copy code that belongs with the dialogs. Delegating keeps `FrameDialogs` a thin dispatcher, as its other entries are.

For tests, I drive commands through the frame's event handler with a `wxEVT_MENU` event. This goes through the same path a real menu click takes, instead of calling the handlers directly. For the modal dialogs, the test can't block in `ShowModal`, so I queue a modal step. That step fetches the open dialog through its accessor (`GetSetzerDlg`, `GetCrescDlg`), records that it was seen, and presses its OK button by sending `wxEVT_BUTTON` to the `wxID_OK` child. After the menu command returns, the test checks that the dialog was seen and that the accessor is null again, so the dialog is gone once closed. If the dialog never appears, the step's `ASSERT_NE` stops before it dereferences anything. The `seen` flag makes sure the step actually ran. The Setzer frame and the Couplers window (`CmdCouplerSettings`) are each toggled twice. The test checks they are shown after the first toggle and gone after the second: `IsSetzerFrameOpen()` turns false, and `GetCouplerFrame()` turns null. The Couplers toggle probably works already. Covering it here pins down that both window toggles behave the same way.

A second test covers registration at load. It writes the demo user settings the same way `tools/run.sh` does, using `testdata::WriteDemoUserSettings` into `userDir`. Then it reloads `demo/Demo.disp` and checks specific stops on three manuals, some expected on and some off. This pins down that the Setzer on the toolbar recalls number 0 from the user file when the organ loads. Checking both on and off stops guards against a result where everything is simply on or everything is off.

The test file also needs to include the Setzer frame and coupler frame headers. The dialog functions' file needs includes for the crescendo and Setzer dialog headers. One thing still needs a look: whether `ShowCrescendoDlg` returns a bool and `ShowSetzerDlg` returns an int, to match their callers' return types.